The picture figures for a game in a mode (size match, scaling, refresh difference) decide whether the picture is turned by reading INI text. The selection summary and the chosen-mode details reach that decision by different routes, so they may disagree. Both should use one rotation rule taken from the configuration and the game.

Today `PictureOfGame` takes a string and runs it through `TurnsPicture`, which looks for a rotate line. Its two callers feed it differently. `SummarizeSelection` builds a fake "ror 1" string when `RotationLineNeeded` says so, only so the function can parse it back. `ChosenPicture` passes the record's stored `INIText`, which may not reflect the current configuration. I want `PictureOfGame` to take a plain `turned` bool and leave the decision to the caller. Both callers will then ask the same question: is the rotation line for this config and game non-empty? That removes the string round-trip and the mismatch. `TurnsPicture` stays declared; whether anything else still uses it needs a look.

The tests pass booleans instead of strings. PACMAN turned in a 288x224 mode must still be an exact, whole-number scale with a refresh difference near -0.606061. A vector game with "-" sizes, and a mode with an empty width, must still give no figures.